The translation pack window has no way to see the form currently being translated as it would actually look. Translators edit form strings in grids without visual context. We want a form preview in its own dockable panel, which a View menu entry can show, so translators can check layout and wording while they work.

Today the window's constructor builds its menus, toolbar and pages, then sets up the file dialog definitions and the check timer. It keeps pointers to each page and grid, with accessors like VersionGrid and VisibleGrid, but it holds nothing that renders a form visually. I'll add a TFormPreview member, forward-declared alongside the page classes, and a CreatePreview step that places the preview in a dock and adds a View menu item to show it. It has to run after CreateMenus so the menu exists, and after CreatePages, so the constructor calls it right after CreatePages. A separate dock, rather than another item page in itemPages_, lets the preview stay visible next to whichever grid is active.

A Preview() accessor, returning a reference the way VersionGrid does, lets the pages and tests reach it. Because preview_ starts as nullptr, Preview() must not be called before construction finishes. A test should check that the preview exists after construction and that the View menu item shows the dock.